The AVX2 v210-to-RGB24 path puts one six-pixel v210 group in each 128-bit lane, so each register handles only two groups and two of every eight 16-bit word slots sit idle. On wide lines this leaves a good share of AVX2 throughput unused. The AVX2 kernel should process more pixels per step, filling each lane with eight pixels. The line conversion must still produce exactly the same output as the plain routine for every pixel count and matrix, including widths that are not a multiple of the larger step.

Today V210Vector takes a `Lanes` template argument and treats one block as `Lanes` v210 groups. V210ToRgb24Variant instantiates it with 1 for SSSE3, 2 for AVX2 and 4 for AVX-512. It splits `count` into whole blocks for the vector routine, then whole leftover groups for V210BlocksSsse3, and then the last few pixels for V210ToRGB24. The AVX2 kernel is being rewritten to take 48 pixels, which is eight groups, per block, spread over three registers with eight pixels a lane. After that the idea of "lanes" no longer matches what a block holds. The template parameter has to mean groups per block, so I'm renaming it to `Groups` and saying so in the comment.

For AVX2 I'll pass the header's V210GroupsAvx2 rather than a literal 8. The dispatcher's arithmetic then comes from the header's definition, though the kernel keeps its own V210WideGroups, so the two can still drift apart. SSSE3 keeps 1 and AVX-512 keeps 4, since those kernels still do one group a lane. I'm also computing `count / V210BlockPixels` once as `allGroups`. The block count and the leftover group count both derive from it, which is clearer than dividing twice. The offsets into `out` and `in` for the SSSE3 tail are still built from `groups`, and the final plain pass still starts at `done`, so that logic stays as it is.

The edge cases sit at the block boundaries. With eight groups a block, up to seven whole groups can now fall to the SSSE3 tail, where before at most one did. Any count under 48 pixels gives zero AVX2 blocks. A test should compare the AVX2 variant against V210ToRGB24 for every matrix at counts such as 0, 5, 6, 47, 48, 49, 53, 54, 95, 96 and a long line. That pins down both the three-way split and the new kernel's byte masks.